The run tests that check a successful export are long hand-built strings, one test per scenario. Each one repeats the same general section, the same run and the same output comparison. That makes them hard to read and tedious to extend, and adding a new export scenario means writing more C++. I want the successful-run scenarios kept as plain readable cases: the definition, the exact file it should write, and the notes its summary should give. Adding or reviewing a scenario should not need test code, and all database backends should still cover them.

Today the run test file has several separate tests for successful runs. One covers a CSV with a header line, header and trailer records, and a parameter. One covers maximum field length together with record criteria. One covers duplicate header and trailer sections, where only the first is written. One covers characters outside Windows-1252 being counted in the summary. Each builds its definition by concatenating kGeneral with escaped section text, calls Run(), and compares Output() with DefinitionBytes(...). Some also match a fragment of LastSummary(). The scenario itself is buried in escaping and assertion code.

These all have the same shape: a definition, sometimes extra rows inserted first, an expected file, and some summary notes. So I am replacing them with one test, EachDefinitionWritesItsFile, which loops over blocks from engine/cases/runs.txt using ReadBlocks and CaseBlock from the shared support/cases.h. In a block's input, a line starting with "SQL: " goes to Sql(). Every other line is definition text, and Load() still substitutes {OUT}. In the expected part, lines starting with "Hinweis: " are summary notes and everything else is file content, passed through DefinitionBytes as before. I prefer this split to adding one more field per test struct, because the case file then reads like the definitions users actually write.

For the summary I compare only the "Hinweis:" lines, not the whole text. The header and the file name are the same for every case, and the file name depends on the fixture path, so it has no place in a text case. Summary lines are separated by "\r\n", so I cut each at '\r' before comparing. Requiring the notes to match exactly, including when there are none, is stricter than the old find() checks. A case that unexpectedly produces a note will now fail. On failure the run reports through DescribeMessages(*messages) instead of printing only the first call's text.

Some assertions do not translate into a text case. These are that ExpDef->Kopfzeile stays "J" after the run, that the second header record holds two fields, and the exact "N Datensätze exportiert." count. I need to decide whether they matter enough to keep in a small dedicated test or in the reader tests. The overflow test expects kErrOverflow and the old file kept, so it is a failing run. It belongs with the failing-run table in the error tests, where the shared "nicht in seine Länge von" message fragment already fits. FixedLengthAsciiWithDecimalPoint writes non-Windows bytes, and the other remaining tests stay as they are, still using kGeneral.

There is one edge case in the loop. All blocks share one fixture inside a single test, so rows inserted with "SQL: " stay in kunden for later blocks. The block with the Łódź row must come last, or it must be accounted for in the expected output of every block after it. The output file is overwritten per run as long as the definition does not append, and SCOPED_TRACE(c.title) names the failing block. I also need the sstream include, plus the cases and definition_text support headers.

The test should pin down the exact bytes each definition writes: header line, header and trailer records, Max truncation, criteria routing rows to DATENSATZ2/3, only the first header and trailer written, and '?' for unrepresentable characters. It should also pin down the exact notes: the truncation note for name and the six-characters note. All of this runs on every backend through the existing INSTANTIATE_TEST_SUITE_P.